The check that stalls do not tip the board's clock estimate is slow and unreliable. It runs a scripted serial device in real time, polls it for at least one and a half seconds, and stretches both its time limit and its tolerance under emulation. It also only covers a board whose clock is exact, and it never crosses the wrap of the 32-bit counter. The clock fit should be checked on its own, with made-up timestamps. That check should be quick and exact, and it should cover boards running fast and slow across the wrap. The serial bridge tests should keep to the port itself.

Today `ScriptedDevice` answers each 'T' request with its own steady clock in microseconds. Its `Stalls` behaviour reads that clock 40 ms late on every third request during the first 0.5 s, tracked through `m_firstTime` and `m_times`. `StallsDoNotTipTheBoardsClock` builds a `SerialBridgePort` on that device and calls `boardTimeUs()` every 5 ms. It loops for 1500 ms, or up to that span times `timeScale()` until `clockErrorPpm()` has a value, and then expects the estimate within `1000 * timeScale()` ppm of zero. The test's own comment admits that under emulation a late answer can reopen the link, which restarts the fit.

So what is actually under test, the binned earliest-reading fit, is reached only through real time, a pseudo-terminal and the port's reopen logic. Because of that the tolerance has to be wide. The board is always exact, and the counter never gets near 2^32. Those are weak points for a fit whose whole job is to remove resonator error and unwrap the clock.

The fit currently lives inside `SerialBridgePort` as `sample`, `refit`, `m_samples` and `m_fit`. I am moving it into its own `ClockFit` class in `dds/ClockFit.h`. It takes a host time point and a raw `uint32_t`, and it exposes `errorPpm`, `ratio` and `boardAt`. The port keeps a `ClockFit m_clock`, forwards its three overrides to it, and clears it in `open()`, because a reset board's clock starts again. Once the fit is a plain object fed synthetic samples, its test can drop the real-time loop and the `timeScale()` allowance entirely. I prefer that to keeping the device-level test and tuning it, because no device scenario can make the inputs exact.

The new test runs boards at −0.5 %, exact and +0.5 %. Each starts 500,000 µs below the wrap with a fixed link delay and is read every 5 ms for 300 steps. A third of the first hundred readings are 40 ms late. It should pin the ppm within 5 of the true error, and check that `boardAt` two seconds in gives the unwrapped value past 2^32. Least squares over every sample would miss badly here, so the bins and earliest-reading choice are really what get exercised.

On this side I remove the `Stalls` enumerator, the 'T' handler, `m_firstTime`, `m_times`, the test itself and the `TimeScale.h` include. Dropping the 'T' reply means the scripted device no longer answers time requests at all. I still need a look at whether any remaining test here calls `boardTimeUs()` or otherwise depends on that answer. If one does, the plain handler has to stay, without the stall logic.